The MCP tool modules for Gravellion and Lumtara can be built straight from an agent store. When built that way they use default queries, so their store writes probably do not post the agent's store change notifications. Every tool module should run on the agent's clock and notification poster, so that other parts of the agent see its writes.

GravellionToolModule has two constructors. One takes a store::AgentStore and forwards to the other, wrapping the store as GravellionQueries(std::move(store)). The header describes the queries overload as "for tests", and production code reaches the module through the store overload. That one-argument GravellionQueries probably falls back to a default clock and poster instead of the agent's notifier. LumtaraToolModule has the same pair. I am removing the store overload from both modules rather than changing what it wraps by default. That leaves one construction path, so no caller can skip giving the clock and poster. The header comment changes to say every tool uses the queries' clock and store change poster.

MCPLifecycle must now build GravellionQueries and LumtaraQueries itself, passing the store, platform::systemNow and environment_.notifyStore. The app side has to fill notifyStore with a poster that holds the process-wide cross-process centre. I still need to check that every test that uses the store overload moves to the queries overload. A test should pin down that a tool's write goes through the notifier that was passed in.